The base64 and digest helpers currently live in storage, and codepage, error log and paths are scattered across platform, store and watch. Yet code in every layer uses them, including platform and sync. These general-purpose pieces should sit in one shared base layer so callers stop reaching into storage or other layers to use them.

This test file proves that the Swift fixture is an independent S3 server. It computes a Content-MD5 header by taking the hex string from storage::MD5Hex, turning each pair of hex digits back into a raw byte, and base64-encoding that with storage::Base64Encode. Of the helpers that are moving, the test uses only these two. They are moving to base/ under the vh::base namespace, and nothing is left behind in storage, so the old includes and qualifiers would no longer compile. I only need to point the includes at base/base64.h and base/digest.h and change the two qualifiers to base::. The storage/s3_signature.h include stays where it is, because the S3 signature code is still storage's concern.

I am not adding a forwarding header in storage/. A shim would keep two names for the same helpers and would hide callers I missed. Every other user needs the same edit: busy marks in platform, the S3 store tests, the upload worker tests, and probably more that I still need to grep for. The behaviour is unchanged. ContentMD5 still yields base64 of the 16 raw digest bytes, and the existing tests that compare ETags and Content-MD5 values pin that down.